Documents printed for viewing are saved into the shared temporary folder. There another user could read them, or place a file under the name we are about to write. They should go to the current user's own folder instead. A viewer that still has the previous copy open should never see a half-written file.

Right now inTemp builds the output path from Platform::tempFolder(). writeFile opens the file with truncate and writes the bytes in place. That has two problems. The temp folder is shared between users. And a viewer holding the old copy can see a truncated or partial file while we write. I point inTemp at the platform's per-user viewFolder() and throw a jov::Error if that folder is empty. Falling back to temp would defeat the point, so I refuse. I route writeFile through jov::platform::writeFileAtomically so the file is replaced whole or not at all. Its error text keeps the native-separator path prefix that callers already rely on.

In this test file the RecordingPlatform needs its view folder set in init(), or every print would now fail. fileNotWritable has to aim the missing-folder trick at view rather than temp. It should also check that the message starts with the view path, so the test pins down that output really lands in the view folder. The test still asserts that no platform calls happen when the write fails.